The game loop's frame reaches the actors' update and the render module's frame draw through indirect entries in its calls table. Both could be called directly, and the indirection only adds wiring. The frame should call them directly while keeping the same order and conditions. The frame tests should still show when each runs.

Right now drevMain_Frame calls calls.actorUpdateAll with the frame seconds. That call sits inside the perf bracket for kPerfActors and runs only when GameState is neither kGameCutscene nor kGameUserPaint. The frame also calls calls.renderDrawFrame when draw, advance and begun are all true. LoopCalls fills those two slots with drevActor_UpdateAll and drevRender_DrawFrame, so the table only forwards to fixed functions. I'll call the two functions directly, include actors/drevActor.h, and drop both fields from drevGameLoopCalls and from LoopCalls. The other entries stay in the table because they still need fakes. Those include commentaryUpdate, the tool actor and the Lua costume handler. The conditions and the perf bracketing don't change.

With the fakes gone, the Frame tests need another way to see these calls. I'll watch real side effects instead. For the actors, I'll leave a one-entry collision list before each frame and log "actors" when the update empties it. For drawing, I'll log "draw" when dirty rectangles appear. That means the test fixture has to initialize the render module with one buffer and create a marker actor. The tests should pin down that the draw comes after the frame's begin.